Find and Replace misbehave when the find text contains non-ASCII characters, such as "coût". The match and selection should cover exactly the characters typed, in both literal and regex mode, and Replace and Replace All should swap only those characters. Neighbouring text, including an emoji right after a match, must never be eaten.

A find string like "co\u00fbt" is four characters but five bytes in UTF-8. I suspect the match length is probably taken from the byte count of the pattern or of the regex match, not the character count. That would stretch the Tk index range one character too far, to 1.5 instead of 1.4, so Replace takes the following character too. Before I touch the code, I still need to check where the literal path and the regex path each compute the end index, and make the fix in both. Converting the length at the point where the match becomes a text index is better than patching each caller.

The test should pin down several things, and run once literal and once regex under SCOPED_TRACE. The highlighted match and the "sel" tag must both span 1.0 to 1.4. replace_one must leave "cost = 3;". replace_all over two matches, where the second is followed directly by kGrin, a character that is probably outside the BMP, must keep that character intact. That last case catches any leftover byte or UTF-16 offset drift after the first replacement.